The open/save round-trip test compares restored extrema entries against the originals as exact strings. A reopened study recomputes each extremum's value from the abscissa saved in the file, which keeps 15 digits. Series rounding noise can therefore move the last printed digit, and the test fails on output that is correct. The comparison should accept that noise while still checking everything else exactly.

Right now the test normalises the "MIN:[" and "MAX:[" spacing, sorts the restored list and the before list, and then requires the two lists to be equal. That holds only if the value printed after the abscissa is reproduced bit for bit. It is not. The restore evaluates the series again at the 15-digit abscissa the file keeps. With the extrema search now refining via the exact f' and f'', the located abscissae probably fall on points where that re-evaluation differs slightly from the original. I don't want to drop the check or compare text to fewer digits, because that would hide real regressions in the abscissa or the labels.

So I will first assert that both lists are the same size. Then, for each entry, if it starts with "M" and contains " , ", I compare everything up to the value exactly. I parse the value after stripping the ']' and require it to be within 1e-12 of the original. Any other entry, or an "M" entry without the separator, still has to match exactly. Sorting before pairing is still fine, because the sort key is the exactly compared prefix. The comment should explain why the values are allowed to drift.